When a secret argument is neither a string nor a Uint8Array, the WebAssembly bindings throw a JavaScript TypeError. That throw unwinds past the C++ frames without running their destructors, so secret arguments already read are never wiped. Wrong-typed secrets should be refused as ordinary failures that name the offending argument.

Right now secret_text_arg and secret_bytes_arg call secret_bytes_of. For a value that is neither a string nor a Uint8Array, secret_bytes_of builds a TypeError with a single generic message and calls throw_(). A JavaScript throw does not run C++ destructors. So any SecretString or SecretBytes the binding filled before the bad argument stays in memory unzeroed. I'll change both readers to return Result, with a message built from a `name` the caller passes, such as "the password" or "the entropy". That way a binding can return failure() and let its own frames unwind in the normal C++ way.

Every caller has to change: the vault bindings, the key bindings, and vanity_mnemonic_start_js. Each one checks the result first and then dereferences it. I'll also fold the copy-then-wipe of the temporary encoded array into a small source struct. The header comment will state the rule: read every secret before doing any work, and return on the first refusal. Tests should check that a number or an object passed as a secret comes back as a failure envelope whose message names the argument, and that nothing is thrown.